The same small `Make` helper template, which creates a control, names it, parents it and sets its bounds, is copied into the anonymous namespace of many organizer form source files. Each copy must be kept in step by hand. There should be one shared definition that every form uses.

Today this form's source defines its own `Make<T>` in an anonymous namespace. The helper constructs a T with the given owner, then calls SetName, SetParent and SetBounds, and returns the new control. Identical copies sit in the other organizer forms (djscx, bqcx, hlcx, ksts, the note forms and more), with only brace style and indentation differing between them. Nothing is wrong in behaviour. The cost is the duplication: fixing or extending one copy leaves the others behind. I'll move the template into a shared header, `organizer/win/FormParts.h`, include it in every form, and delete each local copy. That is better than keeping per-file copies or a macro. A header-only template keeps the calls exactly as they are and adds no link-time cost.

In this file the namespace held only `Make`, so the whole anonymous namespace goes. In files where other helpers such as OpenList, MakeButton, MakeLabel or Item remain, the namespace stays. The shared `Make` must keep the same signature and argument order (owner, parent, name, left, top, width, height) so existing call sites compile unchanged. I still need to check that no file keeps a leftover local `Make`, because that would be ambiguous with the shared one. A test should confirm that controls built through the shared helper get the same name, parent and bounds as before.